`printable` only replaces C1 controls written as UTF-8 (0xC2 followed by 0x80–0x9F). A stray byte from 0x80 to 0x9F outside UTF-8, such as a lone 0x9B, passes through unchanged. A terminal using an 8-bit character set reads that byte as CSI and starts an escape sequence. Such bytes should show as '?'. Valid UTF-8 and Latin-1 letters must stay as they are.

Right now `printable` walks the string one byte at a time. It turns C0 bytes, DEL, and the two-byte pair 0xC2 plus 0x80–0x9F into '?', and copies every other byte. A bare 0x9B or 0x85 therefore reaches the terminal. I can't just replace every byte from 0x80 to 0x9F, because continuation bytes like the 0x9B in "\xc5\x9b" or "\xe6\xa8\x9b" would get destroyed. So I first need to tell whether the byte at the current position starts a well-formed UTF-8 sequence. That means checking that the lead byte and continuation bytes are in range, with no overlong forms, no surrogates and nothing past U+10FFFF. If it does, I keep the whole sequence, except a C1 in its UTF-8 form. If it doesn't, the single byte is '?' when it is ≤ 0x9F and kept otherwise, so Latin-1 letters like 0xE9 and 0xFF survive. The loop has to advance by the sequence length instead of by one byte.

The tests should cover several cases. Continuation bytes that would be C1 on their own must be kept inside valid UTF-8. Latin-1 text mixed with raw 0x9B and 0x85 must come out right. An overlong 0xC1, a surrogate 0xED 0xA0 and a truncated 0xE6 must each have their trailing 0x9B replaced. The header comment also needs updating to describe the new rule.